The text reader quietly drops a first data row if any one value in it fails to parse. A row with "1e400" or "nan", or a file whose first line starts with a UTF-8 byte order mark, loses that row without an error. Only a real header row should be skipped, and a byte order mark should be ignored.

Today the first remaining line counts as a header, and is skipped, as soon as one of its input values is not a number. That rule is too loose. An overflowing value like "1e400", a "nan", or "0x10" in the first row makes the whole row vanish, where the same value in any later row would be refused. A byte order mark from an editor or spreadsheet sticks to the first field, which then never parses, so the first data row is dropped with no sign. I am stripping the mark once in ReadExchange before format detection. I am also changing header detection: a line is a header only when none of its values (the label column aside) begins as a number does. Checking the first characters with from_chars after one optional sign does that.

Under this rule "sepal.length" still reads as a header. A first row with "1e400", "nan" or "0x10" now goes through normal parsing, so it is refused like any other row. Tests should cover four cases: a BOM-prefixed file keeps its first row, a named header is still skipped, a first row with "1e400" fails with the not-finite error instead of vanishing, and one with "nan" or "0x10" is refused too. The format comment at the top needs updating to state both rules.